When no printer is installed, print preview and page setup have no page to lay the scale out on, so the user cannot see or arrange the printed scale. Without a printer they should instead work on an A4 portrait sheet, and printing from there should write a PDF file.

Today PrintBinding gets its page only from ApplicationPrinter::printer(), which builds a QPrinter from the installed printer's QPrinterInfo in high resolution and sets it to full page. With no printer there is nothing to hand to the preview or page setup dialogs, so those paths probably warn or give up. I want a fallback sheet: a free function, MakePaperPrinter, next to ApplicationPrinter. It makes a high-resolution QPrinter with PDF output, an A4 QPageSize, portrait orientation, kDefaultDpi resolution and full page, so it matches how the real printer is set up. It needs the QPageSize include. I am making it a free function and not a second mode of ApplicationPrinter::printer(). That way the printer object keeps meaning a real device, and PrintBinding can own the sheet lazily in a unique_ptr behind a Page() accessor.

Because PrintBinding then owns a QPrinter, I delete its copy operations and declare its destructor out of line. OnFilePrintPreview and OnFilePageSetup should use Page(). A test should open the preview with no application printer and check several things: the dialog's full page is about 210 by 297 mm, it shows one page, it raises no warning, and the page count comes back unchanged.